When the main window opens, it goes back to the position saved in the settings. If that position was saved on a larger screen, the window can now land partly or fully off the current screen and be hard to reach. A restored window should always appear completely within the available screen area.

Right now oeffnen() reads "Link" and "Oben" from the config, converts them from twips to pixels with stil::TwipsProPixel, and passes the resulting point straight to move(). Nothing checks it against the screen geometry g. So coordinates saved on a bigger monitor can push the window past the right or bottom edge of a smaller one. The fix is to clamp ort before move(), so the left edge stays between g.left() and g.right() + 1 - Breite, and the top edge stays between g.top() and g.bottom() + 1 - Hoehe. The +1 is needed because QRect's right() and bottom() are inclusive.

If the window is larger than the screen, that upper bound drops below the lower one. Calling std::clamp with lo greater than hi is undefined, so I wrap the upper bound in std::max with the left or top edge. In that case the window is pinned to the top-left. This needs the algorithm header. A test should store coordinates far off-screen, for example 5000/4000 pixels expressed in twips, then open the window and assert that availableGeometry() contains the window geometry.